The study prints R's revision-survival estimates only as a table, in the report and nowhere else. We want the curves drawn as well. They should come out as a figure file from sinkview-study, alongside --figure, --model-figure and --bland-altman, and also appear in the report under the survival table. The figure should use the cohort figure's formats, sizes and colours so that it can go into the paper beside the others. When R gave no estimates, the figure should fail with a message that says so.

Today this header declares the cohort, model-means and Bland-Altman figures, and the report's survival section stops after the cumulative-incidence table. I am adding two declarations. The first is SurvivalFigureInTemporary, which takes a nullable SurvivalEstimates pointer so that a missing estimate becomes a Failure instead of something every caller has to check. It defaults to kTwoColumnsMm, the same way the other figure entry points do. The second is DrawSurvivalFigure, which draws into a QRectF for the report and returns Expected<void, Failure>, unlike DrawCohortFigure. Reading the curves out of the estimates can fail, and the report needs a reason it can print in place of the figure. I include survival_plot.h, and the header comment now lists --survival-figure. For now the file entry point still probably returns a "not built yet" failure, and it needs proper drawing later.

In the report, DrawSurvivalSection now takes the StudyResult and adds the curves after the table. It moves to a new page when even a one-column figure does not fit. Otherwise it takes the smallest of two columns, the page width, and whatever width the remaining height allows through CohortFigureHeightMm. When the draw fails, a small line of text says why. Tests should cover: no estimates gives a failure naming that; the report still renders when drawing fails; and the figure lands on a new page when the room is short.